The Russian plural helper that turns a count into words (1 запись, 2 записи, 5 записей) lives privately in the command-status code. Other code, such as filter design messages about coefficient counts, needs the same wording. It should be usable from there and covered by tests.

Today `Count` sits inside the anonymous namespace in `gc`, next to `Letter`, `Writes` and the `fs` alias. So it is visible only in this translation unit. Its rule picks `many` for 11–14 modulo 100. Otherwise it picks `one` for a last digit of 1, `few` for 2–4, and `many` for the rest. Other code that needs "21 коэффициент" or "112 коэффициентов" would have to copy this logic, and copies drift. Giving it external linkage is simpler. I move the definition above the `namespace {` opening so it sits directly in `gc`. The header declaration goes next to `ShownPath`, along with the plural comment (which I extend with "21 запись"). `Letter`, `Writes` and the `fs` alias stay internal.

A test should pin the rule at its edges. That means 0, 1, 2, 4, 5, 11, 14, 20, 21, 22, 111, 112, 255 and 511, so the 11–14 exception and its modulo-100 wrap are both fixed. There is one thing still to look at: whether any other translation unit already defines a non-static `Count` in `gc`. If one does, the two would clash at link time.